When the host sends a new configuration message for the same user but with a refreshed API key or a slightly different base address, an assessment series submission that is still waiting for its answer must not be treated as belonging to someone else. The answer should still complete the series, reload the list and count once. The follow-up event should go out under the key and address now in force, not the ones the submission started with. Today only the identical-keys case is checked, so a key rotation or address tweak could silently drop a user's completed series.

In this assessment series test file, the late-answer check covers only one case. `ALateAnswerUnderTheSameUserCompletes` delays the POST to `/api/v1/assessment_values`, submits, and sends a configuration message once the post is seen. The `newConfiguration` helper always sends "series-key" and `backend->baseUrl()`, so the message keeps the user, the key and the address. The test then expects success, one submitted count, a single "assessment_submitted series-user" event and one post. Nothing checks a message that keeps the user but changes the key or the address. That is exactly what a host does when it refreshes a key, and the intended rule is that only the user id decides whether in-flight work ends. The session loading and kept-client tests elsewhere are moving to the same rule.

I want the same scenario run three ways: the same keys, another key ("refreshed-key"), and another address (the base URL with "/" appended, so the string differs while the backend is the same). The file already parameterizes `LateAnswer` with a case struct, a `PrintTo` and `INSTANTIATE_TEST_SUITE_P`. I will follow that pattern with a small case type and a `LateAnswerForTheSameUser` fixture. Three near-identical `TEST_F`s would drift apart, and folding the variants into a loop inside one test would hide which variant failed.

Exercising a new key means nothing unless the backend tells the keys apart. So before sending the message I call `backend->setApiKey` with the case's key. After that, a request carrying the old key should not be accepted. The event that follows the answer then shows up in `events()` only if it goes out under the key in force. Setting the backend key first also means there is no window in which the old key could still pass after the message. For the same-keys case the call is a no-op.

`newConfiguration` gains an `apiKey` parameter and an `addressEnd` suffix, with defaults equal to today's values. Every other caller, including the new-user tests, keeps its behaviour unchanged. The address suffix is appended to `backend->baseUrl()` rather than replacing it, so the requests still reach the fixture.

The old test ended with `testing::settle(300)` before asserting counts. A fixed pause is both slow and fragile. What I actually mean is that nothing is left in flight that could add a second post or event. So I wait until `api::requestsInFlight()` is zero, which needs `api_http.h` included. Only then do I assert `submitted() == 1`, the single event for series-user, and exactly one post. The one post shows the submission is not sent again under the new keys. The single count shows the answer lands in the counters the message started again, not in the old ones as well. I also keep the wait for `FormSubmissionStatus::success` and for a non-empty event list before those checks.

The input tests get the same treatment in parallel, with their own helpers taking a key and base URL. Whatever code currently compares the whole module keys to decide that a submission is stale probably needs to compare only the user id. The client also probably needs to read the key and address at send time. The kept-client test for configuration intake pins down that second part directly. The existing new-user `LateAnswer` cases stay as they are, to guard the other side of the rule.